When the settings path is a directory rather than a file, reading settings relies on the stream failing on its first read, and that behaviour differs by platform and standard library. Special files at the path, such as a FIFO or device, are not turned away. Reading settings should give the empty default whenever the path is not a regular file or a read error occurs, and the result should not depend on platform stream quirks.

Right now read_settings_text opens settings_path() with an std::ifstream, slurps it through istreambuf_iterator, and then guesses at failure from bad() or from fail() without eof(). The comment admits the directory case only works because Linux lets a folder open as a stream and then fails on the first read. That is indirect and depends on the platform. Nothing checks the file type either, so a FIFO or device at that path would be read as settings. I want a direct answer. I'll open the path with ::open using O_RDONLY | O_CLOEXEC, fstat the descriptor, and go ahead only when S_ISREG holds. Doing fstat on the open descriptor checks the same object I read, which a stat of the path beforehand would not. The read loop retries on EINTR, treats any other negative return as unreadable, and stops at zero. The descriptor is closed on every path.

Any failure, including a non-UTF-8 result, still falls back to kEmptySettings, so callers see the same behaviour. The includes change too: sys/stat.h comes in, and fstream and iterator go out. Tests should cover a missing file, a directory at the path, probably a FIFO (which will block in open with no writer, since O_NONBLOCK is not set and fstat only runs after open returns), invalid UTF-8, and a normal file larger than the 16384-byte buffer so it needs several reads.